This header's layout no longer matches the rest of the code around it. The neighbouring sources are laid out to a wider line length, but this header still wraps the FeatureInfo and ObjectTypeInfo constructors early. Its enum comments also use a different trailing-comment spacing. Please bring the header in line with the current formatting so that a formatter run over the tree leaves it untouched and reviews of nearby refactors are not cluttered with whitespace noise. Nothing about behaviour should change.

Going by the surrounding files, the project now formats to a longer line limit. Declarations like the UNIQUE_EXEC_METHOD constant and the joined makeFeatureVectors parameters run well past 80 columns. This header was probably last formatted under the older settings. The FeatureInfo constructor declaration breaks after parameter1 even though the parameter list fits once "FEATURE_TYPE type," moves up. The ObjectTypeInfo constructor puts rangeType on its own line when the whole signature fits on one. In eComputedFeatureKind, the comments sit two spaces after the widest entry, kCFKMonadSetLength = 5, instead of one.

I am only reflowing, so the edit is whitespace. The enumerator names, their values 0 to 5, the comment texts, the parameter order and types, and the member initialisers stay exactly as they are. I keep the comments aligned to the widest entry and only tighten the gap, rather than dropping alignment, because that is what the formatter does. The ObjectTypeInfo initialiser list keeps its own continuation line; only the parameter list joins up.

There is nothing to test for behaviour. The check is that the header still compiles everywhere it is included and that running the formatter over it again produces no further change. I should still look for any other headers in this directory that were left at the old width, though fixing those is a separate tidy-up.